Two problems with the desktop prompter's boxes. First, a text-input box such as Change Herdcode, with the prompt "Enter New Herdcode", comes up too narrow. Its title bar cuts off the caption and the program's name that follows it. The box should be wide enough to show the whole title. Second, a box asked for while another window of the program is active, such as the problem list or the file-check window, belongs to the main window. When it closes, focus goes to the main window and the window the user was working in drops behind it. The box should belong to the active window so that window keeps its place in front.

At present GuiPrompter::inputText calls the static QInputDialog::getText with owner(), the caption and the prompt. That dialog sizes itself from its contents, so a short prompt and a short initial value give a narrow box. The title bar then truncates "Change Herdcode — <app name>". runBox already handles the same problem for message boxes: it measures appTitle() in the bold QMdiSubWindowTitleBar font and adds a spacer of that width plus 140. I will pull that measurement out into a titleBarWidth helper so both boxes use one rule. runBox will pass appTitle(), and the input box will pass its own caption. The helper's declaration and definition live elsewhere in the change.

The static getText gives me no way in before the dialog is shown, so I will build a QInputDialog myself. I set the title, the label, TextInput mode and the initial text. Then I give its QLineEdit a minimum width of titleBarWidth(caption) minus the layout's left and right margins, and run exec(). A rejected dialog still returns nullopt, and an accepted one returns textValue(). I widen the line edit rather than the dialog directly because the dialog takes its width from its contents, and a minimum width on the edit carries through the layout. The findChild lookup and the layout's margins are guarded, in case either is missing.

For ownership, owner() returns the active modal widget if there is one, and otherwise m_parent. I will add a step between those two. If QApplication::activeWindow() is visible, is not m_parent, and has m_parent somewhere in its parent chain, the box belongs to it. Checking the ancestry keeps a window of another program out, and also any stray top-level widget that isn't ours. In those cases the box still falls back to the main window. A modal dialog such as Select Files still wins because it is checked first.

The tests need to pin down both behaviours. For the input box, I set a display name so the title has a known tail. I accept the dialog with new text from a zero-delay timer and check the returned value and the window title. Then I check that the box's width is greater than the bold title-font advance of "Change Herdcode — Corvelle Brindlemark". A second call is rejected and must give nullopt.

For ownership, I create a Qt::Window child of the main window, activate it and wait until it is active. I check that showError's box has that child as its parentWidget. Then I activate the main window again and check that notify's box has the main window as its parent. Each message box is closed by clicking its Ok button from a timer.